A site with a motor on one phase and lighter loads on the others gets its wiring misjudged. Phase A at about PF 0.70 lagging, with B and C near 0.90, reads exactly like another phase's current reversed onto A. The checker can then call A's CT wrong when every CT is actually wired correctly. There should be a way to say how far a single phase's own load may plausibly go, with a sensible default. The fleet line's wiring check should honour that setting the way it honours the load range, and this needs test coverage.

Right now wiringJudgedByTheLinesLoadRange always starts the simulator with the same balanced motor site, "u=230 i=50 phi=50", and only changes the load range. A PF 0.64 lagging load sits at 50 degrees, outside the default range. There it can't be told apart from a reversed previous-phase current, so the test expects a warning. With the range widened to 0.5lag:0.7lag it expects ok. That covers the balanced case. It says nothing about phases with unequal loads, and that case is why CheckThresholds now carries a separate load band, set through setLoadBand, defaulting to 0.9 leading to 0.5 lagging.

The fleet line reads its thresholds from LineConfig.checks, so I want this test to show the band reaching the fleet path as well as the CLI. I'll add the site string and the band as data columns. I won't write a second test function, because the setup and the check on ct_wrong_phase are the same. An empty band means the default, just as an empty range does. The balanced rows keep their expected results with the default band.

The new site is "phi=45.57,25.84,25.84", which is A at PF 0.70 and B and C at 0.90. Under the default band, A's own load at 45.6 degrees lies inside it. Every CT as wired is then as good an explanation as a miswiring, so the severity should be warning, not fault. With the band narrowed to 0.8lag:0.95lead, no wider than the range, that explanation goes away and the result should be fault. Those two rows pin down that the band decides the severity.